The LV2 bundle tests check lilv's lv2apply and ecasound against the output of `kestrune process`. They do not cover lv2file, an outside file host that scripts/setup installs. That host also lists and loads factory presets by name, and nothing tests that path from outside our own code.

Add a test where lv2file processes a file with the same port values as `kestrune process` and gives identical samples. It should also list every factory preset by name. Loading "Flat" should leave the input unchanged, and loading "Loudness" should audibly change it.

Today the no-features test sets up the environment for outside hosts inline, in a local called `bundles`. It puts the bundle's parent folder on LV2_PATH. For a sanitized build it also prepends LD_PRELOAD of KESTRUNE_SANITIZER_RUNTIME with ASAN_OPTIONS=detect_leaks=0 and TSAN_OPTIONS=exitcode=0, so the host's own leaks and races do not fail our run. A second test that drives lv2file needs exactly the same prefix. Copying it would let the two tests drift apart, so I'll move it into a free function, HostCommandPrefix, and have the existing test call it.

Checking the preset listing means reading lv2file's stdout. std::system only returns an exit status. I'll add a small CommandOutput helper that uses popen, reads in chunks until fread returns zero, and then calls pclose. If popen fails it returns an empty string, and the later find checks will then fail with each preset's name attached, which is a clear enough failure.

The new test first skips when the kestrune tool is not built, like the existing one. If lv2file is missing it fails with an ASSERT that points at scripts/setup, rather than skipping. That is deliberate: setup is supposed to install it, and a silent skip would hide the missing coverage. It writes the two-channel programme and renders the reference with `kestrune process` using Gain 3=6, Gain 17=-4.5 and Output=-2, plus --quiet. It then runs lv2file with -p gain_3:6 -p gain_17:-4.5 -p output:-2 on kStereoUri and requires a largest difference of exactly 0.0. Any mismatch in port symbols, defaults or the processing path should show up there. I redirect the host's stdout and stderr to /dev/null so the test log stays readable.

For presets, `lv2file -L` should print a "Preset: <name>" line for each of the eight factory presets. I match on the trailing newline so that "Auto EQ Default" cannot be satisfied by a longer label that starts with it. Two presets are also rendered. Flat must reproduce the input exactly, which shows the preset really reset the gains rather than just being listed. Loudness must differ from the input by more than 0.05, which shows a preset with a real effect was applied. I don't pin Loudness's exact output here, because the in-process preset test already pins each preset's gains.

That in-process test, FactoryPresetsLoadAsHostsLoadThem, holds its loading logic in a lambda that captures `world`. The steps are: load the preset resource on demand as jalv does, build a LilvState from the world, restore it through a port setter that forwards to SetControl, and free everything. I'll lift this into a free function, LoadFactoryPreset, that takes the lv2host::World and the instance, so other tests can reuse it. ASSERT_NE inside a void function is fine in gtest. It returns early on a null state, and the caller keeps going, just as the lambda's caller did before. The lambda stays as a thin wrapper around World(). It no longer captures anything, which depends on World() being callable there without a capture, as it already is inside the body.

What has to be pinned down: lv2file's rendering matches the CLI exactly, all eight preset names appear as separate lines, Flat is an exact identity, and Loudness changes the signal.